The bulk editor and the assignment copy each replace a table's rows with the same insert-then-delete routine, and the copies have drifted. The bulk editor's cleanup after a failed insert can hide the real error. Both should share one consistent behaviour, so a set is never emptied nor half replaced.

Today `TEdicionMasiva::EscribirEnlaces` and `TFlujoAsignacion::Copiar` each read `MAX(ID)` before inserting. On success they delete the matching rows at or below that mark. On failure they delete the rows above it, because MyISAM keeps the rows written before the error. The bulk editor catches only `std::exception`, and its cleanup delete is unguarded, so a cleanup error replaces the insert's error. `Copiar` catches everything and keeps the insert's error, but it appends `d.Condicion()` unbracketed before `AND ID`, so a condition containing OR would bind wrongly. I am declaring one helper next to `EjecutarSQL`, following `Copiar`'s stricter handling and bracketing the condition, and routing both callers through it.

The helper needs an INSERT. When the bulk editor has no tuples, it should just delete the rows for its songs and not build an INSERT with no VALUES. Tests should check three things. A successful replace leaves only the new rows. A failing insert leaves the old rows intact and removes every partial new row. The error raised is the insert's, even when the cleanup also fails. Rows outside the condition must never be touched.